The header still declares an unsized wsprintf that writes into a caller buffer with no size given, capped only by an internal 1024-byte limit. A caller with a smaller buffer can overrun it. All formatting should go through the sized wsprintfn, so every output is bounded and always terminated.

The header declares two formatters. wsprintf mirrors the platform's signature and takes no buffer size, so the only bound is its own 1024-byte limit. wsprintfn takes cbOut and always terminates. Any caller passing a buffer shorter than 1024 bytes to wsprintf can still be overrun, and because both names exist side by side, new code will keep reaching for the familiar unsized one. Documenting the risk will not stop that, so I'm dropping the wsprintf declaration and keeping only wsprintfn. That way the compiler catches every remaining use.

The comment should then describe just the sized function: it supports the same format set and writes at most cbOut bytes, always terminated. Every call site of wsprintf elsewhere in the project probably needs converting to pass its buffer's size, and the definition should go too. A test should confirm that output longer than cbOut is truncated and terminated, and that a small cbOut such as 1 produces an empty string.